Scripted placement of infantry reads a raw word array at fixed offsets: position at words 17–19 and rotation at 20–23. The bug AI does the same, and the transport does something else again. Units placed by a sequence should all take the same thing, the sequence component itself, and read its position and rotation the same way. That keeps every placement in step with the sequence layout.

Today vnINFANTRY_PlaceScripted takes a const uint32_t* and memcpys an SPW_VECTOR from word kPlacementPosition (17) and an SPW_QUAT from kPlacementRotation (20). It then rotates (0, -1, 0) by that quaternion for facing. Unless VNTERUNIT_MF_KEEP_HEIGHT is set, it drops the point by kPlacementDrop. The bug's Place carries its own copy of the same two constants. Those offsets quietly encode the layout of a sequence component. If the component struct changes, they read the wrong words, and nothing catches it at compile time. The transport already takes a typed SPW_TRANSFORM, so the three placements disagree on what they are handed.

I'll have the sequence header give one inline vnSS_Transform(const VNSS_COMPONENT&) that builds a transform from vPos and afRot at scale 1. Infantry, bug and transport then all take a const VNSS_COMPONENT*. I prefer that to keeping the offsets and pointing them at the struct, because the typed field access can't drift. The null check stays, and so do the drop and the facing math. The bug handler should answer SGM_UNIT_SEQUENCE_TRANSFORM in place of SGM_BUG_PLACE. Whoever sends to infantry probably needs updating to pass the component, and that still needs a look. A test should place a component with a known position and quaternion. It should check that position, facing, and the drop, both with and without KEEP_HEIGHT, match what the raw-offset reading gave.